The settings dialog lets me choose "Office 365" as the mail type, but nothing happens with that choice. It still asks for a password, keeps the generic host, and gives me no way to sign in. Microsoft 365 mailboxes need an OAuth 2.0 sign-in with a tenant and an app registration's client id, so the automatic e-mail import cannot reach them.

When Office 365 is chosen, the dialog should:
- show those fields instead of the password;
- suggest Exchange Online's IMAP host;
- let me sign in and out with what I have typed, before pressing OK;
- show whether I am signed in;
- save the new fields only on OK.

Today the mail type is only stored: the settings class says only "IMAP" connects. The dialog shows the same host, port, TLS, user and password controls whatever radio button is checked. The settings now carry MailTenant, MailClientId and MailAuthority, and the dialog gains the controls for them. What I am writing here is the dialog test that pins down how those controls behave, so that the layout and wiring cannot drift silently.

The dialog owns no sign-in logic. OnSignIn, OnSignOut and OnDescribeSignIn are std::function members that the main window fills in, and without them the buttons do nothing. That keeps the dialog testable. In the test I plug in lambdas that record each TESettings they receive, count sign-outs, and return either "Angemeldet (client id)" or "Nicht angemeldet." from a flag. That lets me assert on the text of lAnmeldung, which is why the test needs the QLabel include, without any network.

Visibility is the first thing to pin. Starting from an INI file with MailType=IMAP, the test checks:
- eMailKennwort and Label9 are visible, and eMailClientId and bAnmelden are not.
- After clicking radio button 1, the password field and its label disappear, and the tenant, client id, both buttons, the status label and the user field all show.
- The host switches to outlook.office365.com, with port 993 and TLS index 1.
- The tenant placeholder reads "organizations".
- bAnmelden is disabled until a client id is typed, since a sign-in without an app registration can only fail.

The subtle part is that signing in happens before OK. The account must come from the controls (AccountFromUI), not from Settings(). So I type a tenant and click Anmelden, Abmelden, then Anmelden again, and assert:
- the first recorded account carries app-1, firma.example, the user from the INI file, the Office 365 host and the default authority;
- Settings()->MailClientId is still empty while the dialog is open;
- exactly one sign-out was recorded;
- no messages were raised.

The authority has no control of its own; it is kept from the INI file. After OK, MailType, MailServer, MailTenant and MailClientId are written, and MailAuthority stays absent because it equals its default. That matches the persistence test, which writes these keys only once they differ from their defaults.

Two more cases matter. When the dialog reopens, it must come up with radio button 1 checked, the password hidden and the client id filled in. Also, suggesting the Exchange Online host must not overwrite a host the user chose. So I switch to IMAP, where the password reappears and the sign-in buttons go away, type my own host, switch back to Office 365, and expect that host to stay. That second run ends with Cancel, since only the widget behaviour matters there. Probably the dialog replaces the host only when it still holds a known default, and the test guards that rule.

Beyond the test, the dialog needs:
- a handler for radio group changes;
- live refresh of the status label when the tenant or client id is edited;
- a taller GroupBox2 and content area to make room for a third row.

The main window must also provide the three callbacks. That wiring still needs a look outside this test.